When I look at the reading history over a day or a week, I need each reading to come back exactly as the window recorded it. Today nothing guarantees that for every reading method. The counted reading is the good one. The others carry a mark and a note, and some of them measured nothing at all. Any of these might come back with the wrong method, the wrong frequency, a lost mark or a changed note, and the good, marked, no-port and blind counts might come out wrong. Those longer spans are what people use to judge a port's history, so this must hold for every method.

The existing history tests show that a longer span reaches further back and that the logger's readings are not dropped. None of them writes one reading of each method and checks that the day and week spans return it field by field. The longer spans probably read from stored records, not from the live window. That means method, frequency, mark and note must each survive storage and come back. A method the window rarely produces, such as one that measured nothing, is the likeliest to come back wrong. If the round trip turns out to be lossy, the fix belongs in the record storage or in the span loading, in whatever other files that touches.

I will cover this with a test rather than by reading the code alone. The test loops over kReadingMethods and writes one RecordedReading per method on COM2, 1500 ms apart, starting a minute back, then calls FinishRecord. Counted gets 440 Hz and no mark. Sampled also gets 440 Hz but is marked with the note "pozor". The remaining methods get 0 Hz and the same marked note, as a gate that measured nothing would hand over. The test then opens the history and selects index 1 and index 2 of the "Span" combo box, waiting until ShownSpan reports Day or Week. In each span it checks that the shown entries match the written ones in count and order: method, hz, mark.marked and note.

For the note I compare against written.reading.Note() rather than the raw string, because Note() probably supplies a method-specific note for readings that measured nothing. That is what the stored and reloaded reading should carry.

Last, the statistics GoodCount, MarkedCount, NoPortCount and BlindCount should each read "1". This pins down that every method is sorted into its own bucket in both spans. It probably also assumes there are exactly four methods, and if one is ever added this expectation will need revisiting.